When the clock behaves oddly with time zones, there is no way to tell from its debug output which zone database it is using. It could be the system's tz data, or a registry export named by MARIVELLE_ZONE_FILE, in which case it matters whether that export read cleanly or failed. The choice should show up in the zone logging category.

Today createZoneDatabaseSource picks silently. With MARIVELLE_ZONE_FILE empty it returns SystemZoneDatabase::create. Otherwise it builds a RegistryTree from the file, passing a failure string. It wraps the tree in a ZoneDatabaseSource with the NT platform version and calls setFailureReason(failure). Nothing is logged on either path, so a bad path or a malformed export only shows indirectly, as wrong zones. I want one qCDebug line under lcZones for each branch. That means including the shared category header, which is probably already defined there since other platform files log through lcSettings and lcPlatform.

The early return needs braces so the message can sit before it. On the export path, logging after setFailureReason lets me report the file name. It also shows either the failure text or "read" when failure is empty, so one line tells success from failure. This stays at debug level because it is diagnostic, not an error. A test could capture messages with the category enabled and check for the file name and the failure text. That is optional, since the behaviour does not change.